The tests for SafeFileName are split across two TEST blocks. Each block checks one input against its expected output with its own EXPECT_EQ line, and there is a leftover temporary variable. The same pattern of near-duplicate blocks and repeated assertions shows up in other test files, and it makes the suite longer and harder to scan. I want the SafeFileName checks in one compact, table-driven test. Every existing input and expected output must be kept, including the length cap and the check that a cut leaves valid UTF-8. When a check fails, it should say which input caused it.

At the moment SafeFileName has two tests. KeepsLettersOfAnyScriptAndTheAllowedMarks covers ASCII names with parentheses, dots, underscores and hyphens, a name mixing Cyrillic and CJK, markup and path characters that become underscores, and control characters. NeverClimbsOutOrComesOutEmpty covers a "../../etc/passwd" path, "..", an empty string, an embedded NUL, and a bare "/". It then checks the 150-byte cap on a 400-character name and checks that a long run of "ж" is cut at an even byte count. The first nine of these are plain input-to-output pairs with one assertion each, so they belong in a single table.

I will merge the two into one test named KeepsLettersAndMarksNeverClimbsOutOrComesOutEmpty. A short comment above it will state both intents. The test builds an array of std::pair<std::string, std::string> and loops over it with a structured binding, streaming the input into each EXPECT_EQ so a failure names its case. The pair has to hold std::string rather than const char*, because the NUL case is built as std::string("a\0b", 3), and a C string would stop at the NUL and lose the middle byte. Some of the other reworked tests use a small struct or const char* pairs; that works there only because none of their inputs contain a NUL.

The length-cap check and the UTF-8 boundary check are not equality pairs, so they stay as separate assertions after the loop. For the boundary check I will drop the temporary `cut` and call SafeFileName inline. It still checks that the size modulo 2 is zero, since each "ж" is two bytes.

Test coverage should end up exactly the same. All nine pairs and both extra checks remain unchanged, so only the structure is different, and there are no edge cases to handle beyond the NUL typing. Printing the name on failure shows control characters and the NUL as raw bytes, which is harmless. Other test files are getting the same consolidation, but this file needs no include or helper changes that I know of. I should still make sure <utility> and <string> are available for the pair, probably through the existing includes.